The editor closes, opens a file or reads from the receiver without warning, even when the channel list has unsaved edits, so that work is lost silently. Before the list is replaced or the window closes, users should be asked whether to save, with a way to cancel.

Today the Prompter interface has only message and askYesNo. A Yes/No question can't express "don't close after all", and the save-before-discard question needs that. I'm adding a three-valued answer type and a Yes/No/Cancel method to Prompter. I'm giving that method a default body that falls back to askYesNo and maps its result to Yes or No, rather than making it pure virtual. That way any prompter that can't offer Cancel, such as a command-line one that answers from options, keeps compiling and behaves sensibly. Prompters that can offer Cancel override it: the Qt one shows three buttons, and Escape means Cancel.

The fake prompter in the tests needs its own script of three-way answers and should default to No once that script runs out, matching its Yes/No questions. The view probably gets a confirm-discard step that uses this question and a "Save changes?" message text. Tests should pin down three cases. Cancel stops the close or load. No goes on without saving. Yes saves, and if the save fails it still stops.